The auto-cargo planner reads each own design's cargo use from the store under a key built from the raw design name. It has to find the value under the key the ship designer writes, including for names with "=", trailing blanks or "%", and older keys must still be found. The load pass should also order its groups the way the planner orders planets elsewhere.

Right now ReadCargoUses builds the key itself: section "TfrmShipDesign", key "Shiptype_" plus the raw name, default 0. The designer side is moving to an escaped key through CargoUseKey, so a name with "=" or trailing blanks would be written under one key and looked up under another, and its setting would be lost on reload. I don't want two copies of the key rule to drift apart, so I call StoredCargoUse from ship_design.h. It escapes the key the same way, falls back to the old unescaped key for names containing "%", and returns 0 when nothing is stored. The existing range check stays here: anything outside 0 to 5 becomes TCargoUse::None. The header comment that spelled out the raw key needs to point at StoredCargoUse instead. The round trip for such names belongs in the ship design tests.

In LoadPass, groups are stable-sorted by PlanetStock of the cargo at index 0, largest first. I switch the comparator to CompareDevPlanets on each group's first planet, taking a negative result to mean "a before b", so this pass probably uses the same planet order as the rest of the planner. stable_sort keeps PassGroups order for ties. A test should check the resulting load order.